The person identification (CPF/CNPJ) written to CG_Identificacao, and tested by the "cannot be empty" checks, comes from a mutable field on the shared per-run producer variables. Whatever step last set it wins, so a row can pick up a stale or unrelated identifier left by another step or row. The identifier should belong to the row being produced. Each contractor, supplier, tender, commitment and bank layout should emit and validate that row's own masked identification.

Right now the contractor and contractor-certificate layouts run MaskedIdentification as a step. Their CG_Identificacao column, though, reads var(&ProducerVars::cpfCnpj), and EmptyIdentification checks r.vars().cpfCnpj.isEmpty(). The bank account layout makes the coupling plain: its PersonIdentifier derive writes into r.vars().cpfCnpj and also returns the same value. The masked identifier is therefore kept in two places, and the column and checks read the copy that any other step or row can overwrite. I want the row's derived PersonIdentifier value to be the single source. Columns will use derived(PersonIdentifier), and checks and key lookups will call r.personIdentifier(). I won't keep the var and simply make sure it is set before use, because that still leaves shared state that rows can leak into each other. Dropping the assignment in the bank derive also makes that step free of side effects.

The same swap goes through every user of cpfCnpj. That covers the general register fault and TipoPessoa logic, the partner check, the tender participant foreign-key key, the commitment, carried-over inscription, sanction, guest and certificate columns, and the bank checks. Once nothing reads it, the cpfCnpj member on ProducerVars can probably go. Before that I need to confirm that maskedIdentification() derives PersonIdentifier in each layout that now relies on it. A test should confirm that CG_Identificacao equals the masked CG_IDENTIFICACAO for each row. It should also confirm that an empty identification raises the error for that row and is not masked by a value left from an earlier row.